Some parts of the print dialog still appear in English even though the application is Italian. Qt's own Italian translation leaves those strings untranslated. The program should supply its own Italian strings for them, so that users see a fully Italian interface when printing.

In prepara, the application currently installs only Qt's own translators, loaded from the Qt translations location. Each translator that fails to load is deleted. Qt's Italian catalogue is incomplete, so some strings in the print dialog fall back to English. I want to ship a small catalogue of our own, embedded as a resource so it can't go missing at install time. It gets loaded as :/traduzioni/morvanti_it.qm. Because it is linked in as a static resource, it needs an explicit Q_INIT_RESOURCE(traduzioni). That macro can't sit inside the namespace, so I'll wrap it in a file-scope static helper and call it from prepara.

Order matters. Qt searches the most recently installed translator first, so ours goes after Qt's and can fill the gaps Qt leaves. If the load fails, I delete the translator, the same way the Qt ones are handled. The build still needs a look: the .ts/.qm file and the resource file named traduzioni both have to exist and be compiled in. A test should check that a known print-dialog string comes out in Italian after prepara has run.